The worker pool still offers a parallel sort that no production code needs anymore. It should go, and the tests should stop exercising it. The fault-injection tests also carry their own copy of the logic that turns a mutator's name into a valid test-name suffix, and that logic should be shared instead. The pool's surface should match what it is actually used for.

In the fault-injection test file, `expect_pool_runs_every_task` checks that `parallel_run` hits each of 5000 slots exactly once. It then also sorts a reversed 100000-element vector with `parallel_sort`. The `EveryMutator` instantiation builds parameter names inline by copying the mutator's name and replacing every non-alphanumeric character with an underscore. Since `parallel_sort` is being dropped from the pool header, and the pool's own sort test with it, the check under failing thread start has to go. What's left still verifies that the pool runs every task with whatever threads did start, which is the real point of `PoolWorksWithTheThreadsThatStarted`. I don't swap in another sort, because nothing else in the pool sorts.

For the names, I'll call `cases::readable_name` from a shared `param_names.hpp` header rather than keep this lambda body. Probably other parameterized suites need the same sanitizing, and one helper keeps them consistent. That helper should still map non-alphanumerics to underscores so the generated test names stay the same. I'll check whether `<numeric>`, `<algorithm>` and `<cctype>` are still needed here once `std::iota`, `std::is_sorted` and `std::isalnum` are gone from this file.